Rendering and input are tangled together. The frame-render step runs the player update, polls keys directly, and latches the pause menu's clicks on its own. The main loop also calls raw GL for setup, wireframe, error clearing and context reporting. The render pass should draw from a per-frame input snapshot it is given and report back the pause-menu resolution choice. All OpenGL calls should sit behind the render module, so the loop and the window code need no GL headers.

Today renderFrame takes no arguments. It draws the shadow pass and then the lit pass, and inside that pass it also runs the player update, or, while paused, holds the player and runs the pause menu. Its lit pass therefore uses the camera matrices the previous player update left, so the picture lags the player by a frame. The menu reaches into the platform for input, and its results flow out through globals. The main loop includes GL/glew.h and GLFW itself, because window setup, the viewport, polygon mode and glGetError are called there. I want the loop to build one InputSnapshot per frame and run the player update before rendering, so the lit pass sees this frame's camera. renderFrame then takes the snapshot and returns the ResolutionChoice the menu made. I include render/Hud.h for that type. The lights' upload also moves into the lit pass.

I could leave the GL helpers in the loop. But the point is that only the render module touches GL. So I add setUpDrawingState, which keeps the depth test, culling, blending and LEQUAL depth for overlays. I also add windowViewport, with an optional clear, plus setWireframe, discardGlErrors and reportContext. Callers of renderFrame and keyboardCommands change to pass the snapshot. A test should pin down three things. A pause-menu click returns the chosen resolution exactly once per press. The lit pass uses the current frame's camera. A key held at startup does not count as a press until it has been seen released.